A toolbar hosted in a dialog rather than docked in a frame gets its drop-down behaviour wrong. Its buttons' menus should open on the side named by the bar's own alignment (left-aligned, top-aligned and so on), not some fixed side. Its chevron menu, which lists the buttons that don't fit, should not end with a dangling separator. Both make dialog toolbars look broken next to docked ones.

A bar in a dialog has no dock bar around it, so anything that works out a button's menu side from where the bar is docked probably finds nothing and falls back to a default. I want a button's track alignment to come from the bar's own CBRS_ALIGN_* style whenever there is no dock bar to ask. That is simpler than faking a dock context for dialog bars, and it follows the bar when its style changes. The chevron menu is built from the hidden buttons. When a separator lands at the end, because the last hidden entry is one or because one is appended after the list, it should be dropped. An empty menu is a separate case: the chevron should stay disabled when nothing is hidden.

The existing dialog test already shrinks the bar until buttons are hidden, so I extend it there. I clear the alignment and border bits from the bar style, then set CBRS_ALIGN_LEFT and CBRS_ALIGN_TOP in turn, and expect GetTrackAlignment on the first button to be 1 and 4. Next I click the chevron's centre and pump. Tracking must be active, the top popup must have items, and its last item must not be a separator. Before destroying the bar I cancel tracking in all bars and pump, so no menu outlives its owner.